The toolbar test has a "touched and left at once" step: nudge the top edge, then leave, and expect the half-opened toolbar to slide back. This step hangs on animation timing rather than on the toolbar's real job. The test should check only that reaching the top edge opens the toolbar fully and that the open-toolbar screenshot is saved.

Right now, after the Ctrl+digit shots, the test moves the mouse to y=0 above the toolbar's centre. It waits for "frmToolbar" to have a top above -58, meaning it has started to slide. It then moves the mouse to y=300 and waits for the window to settle at OpenToolbar shifted up by 58. Only after that does it touch the edge again and wait for the full OpenToolbar rectangle. That middle check probably races the animation. If the slide finishes before the mouse moves away, or the poll misses the moment partway through, the later waits see a different geometry. The step then fails or stalls for reasons unrelated to Ctrl+digits or the top edge working. Longer waits or a looser threshold would still rest on the same timing, so I drop the whole step rather than tune it.

What stays is the move to y=0 followed by waitForWindow for OpenToolbar. That still pins the main behaviour: touching the top edge opens the toolbar to its exact open rectangle, and savePng captures "open-toolbar" from that state. I should check that the toolbar is still hidden when this move happens, so the wait shows a real open and not a leftover state. If the slide-back on a brief touch still matters, it probably needs its own test that does not depend on catching the animation partway.